Colour pages in the viewer are always split into two 8-bit planes (red-green and blue) after drawing, whatever the zoom. That split reads the whole page, and at half size or larger the planes save nothing: Qt scales the picture anyway, and the planes then have to be joined again. Splitting should happen only when a page is shown below half its drawn size, so that larger views don't pay for work that gains nothing.

Today DrawScreenPage draws with grayPicture on and always runs PlanesOf on the image. Whenever the split succeeds, it swaps in redGreen and keeps blue apart. The planes pay off only when each one is shrunk by the mean, which is the smoothing path for small views. At larger views ShownPicture has to join them back, so there we pay for a full-page read and a join. I'll give DrawScreenPage a planes flag that defaults to true, so existing callers and tests keep today's behaviour. When it is false, the function returns the 32-bit page as drawn, with blue null. The decision itself goes in a small pure function, ColourPageInPlanes(zoom, pixelRatio), returning zoom × ratio < 50. The shown size over the drawn size is zoom/100 times the device pixel ratio, so a high-DPI screen at 37% counts as 0.74 and keeps 32 bits. TPageForm::ViewPage passes Zoom() and Image->devicePixelRatioF().

The bound is strict, and that is the edge to test: 49.9 gives planes, exactly 50 does not. The table test should cover 37, 49.9, 50, 100 at ratio 1, and 37 and 20 at ratio 2. In the existing colour test I'll also check that asking without planes returns exactly the drawn image with an empty blue. The viewer probably re-renders when the zoom crosses half size. That still needs a look.